If a program's event handler frees the tree list while a key is being handled, the grid keeps running code on itself afterward. Handlers that can do this include OnKeyDown, OnKeyPress, focus and node-change events, can-select, can-edit, and the editor's validate and commit events. The grid goes on to touch its focused node, its anchor, its selection and its editor after it is gone. Both KeyDown and KeyPress should notice that the grid has been destroyed and stop at that point, so that closing a form from a key handler is reliable and does not crash.

Today KeyDown holds a DeletionDeferral and a SelectionBracket, then calls TCustomdxContainer::KeyDown and goes on when the key is non-zero. Several later steps can reach program code: the container's KeyDown, EndEditing, SetNodeSelected for Space, the move helpers under ClearSelection, StepColumn, ShowEditor, and the final SetNodeSelected that keeps a single selection in step. KeyPress works the same way through ShowEditor(key), the container's KeyPress, and node->SetExpanded. After any of these returns, the code reads m_focused, m_anchor, m_state, m_searching and the rest. If the handler has freed the grid, those reads are on freed memory. The deferral probably covers some deletions, but a handler that destroys the whole control is not held off by it.

I don't want to guess which calls are dangerous. So I take an alive token with AliveToken() at the top of each method, after the deferral, and test self.expired() right after each call that can reach a handler. In KeyDown that means after the container's KeyDown, folded into the key == 0 test. It also means after EndEditing, folded into the same early return an editor refusal already takes. Then after SetNodeSelected in the Space case and before anchorAfter in the shared move lambda. Then between StepColumn and ShowEditor for Enter, and once after the switch, before the closing multi-select fixup. The cases that only call a single helper and then break are covered by that one check after the switch. In KeyPress I guard the fallback to the container's KeyPress when ShowEditor(key) returns false, since false can now mean the grid is gone. Then I check before the expand/collapse block and again before the incremental search.

Another way would be a destroyed flag on the object, or returning early from every helper. A flag on a freed object can't be read safely, though, and helpers returning "I was freed" would thread through every signature. A token the caller holds outlives the grid and costs one check per call site. The helpers get their own tokens too: ShowEditor, closeEditor, hideEditor, StepRows and SelectRange each stop once the grid is gone. closeEditor reports that as false, like a refusal, but not once it has reached the refocus, which is why an EndEditing that returns true still needs its own expired check in KeyDown.

Some edge cases need care. The token must be taken after DeletionDeferral and before any handler can run. The lambda that wraps move() captures by reference, so it sees self inside KeyDown's scope, and it skips anchorAfter when the move freed the grid. In KeyPress the first check sits after the whole if/else chain, so every path that reached ShowEditor or the container comes through it. The second check, after SetExpanded, protects the search-text update.

Other paths need the same treatment, for the same reason, if the guards are to hold together: MouseDown, pressNewItemRow, FocusEntered, FocusLeft, SortBySortedColumns and EndUpdateHook. The sort's reset struct must not write m_sorting once the grid is gone. I'll look over the remaining handler call sites later.

Tests should free the grid from inside each handler and check that nothing touches it afterward, ideally under a sanitizer. The cases are OnKeyDown, can-select during Space and shift-arrow, can-edit on Enter, F2 and typed characters, and editor validate on arrow keys. Also OnKeyPress, and a change handler fired by the '+' and '-' expand keys. Normal key behaviour with no freeing should stay the same.